When a 3D Bird sensor drops out and reconnection attempts keep failing, the log says only that it stopped answering and is reconnecting, then stays silent. Operators need periodic warnings that name how many attempts have failed and why the last one failed.

Right now followStream logs one warning at declareLoss and then calls reconnectSensor on every attempt step. reconnectSensor returns nothing. It shuts the sensor down, then wakes, configures and starts it, and silently gives up at whichever step fails. So a long outage produces no output after the first line, and nobody can tell whether wake-up, configuration or start is the step that fails.

I'll have reconnectSensor return a short cause ("wake-up failed", "configuration failed", "start failed") or null when every step succeeds. I'll store that in a member, attemptFailure. At the next attempt step, reaching it means the stream has not come back, so I can report the earlier failure there. I gate the warning on watch.reportDue(now) so it is spaced out instead of repeating on every attempt. The count comes from watch.failedAttempts(), with singular or plural wording. If attemptFailure is null, the restart worked but no reading arrived, and the message has to say that. The header declaration and the comment on reconnectSensor change to match. The host test should pin the exact second warning: one attempt, wake-up failed, and no third line within the spacing.